On 64-bit Windows, a repair item that re-registers a system library with regsvr32 only reaches the 64-bit registration. The 32-bit system folder often holds its own copy of the same library, for example Urlmon.dll. That copy's registration is never redone, so 32-bit programs keep broken COM classes even after the repair reports success. The registration should also be redone in the 32-bit view whenever both folders hold the library. Lock mode should then watch the class keys those libraries own in both registry views, so a later change to them is noticed.

Today ResolveRegistration picks the library out of a regsvr32 line, treating the last word that is not a switch as the library, and expands it into a full path through FullLibraryPath. It gives back the line to start, or nullopt when the file is missing. That serves only the native system folder. I need the same library word in three places: the existing resolver, a resolver for the 32-bit registration, and a helper that names the registered file so lock mode can find that library's classes. Rather than copy the loop, I'll move it into a shared LibraryWord helper. The helper also does the regsvr32 check, so ResolveRegistration keeps its behaviour of returning an unresolved line unchanged.

The 32-bit resolver should act only where the case is clear-cut. The library must be a bare name, with no slash, backslash or colon and no CommonFiles token, because a path the user spelled out already says which copy is meant. SystemFolders needs a new system32Bit field, which stays empty off 64-bit Windows; an empty value or an empty system folder means there is nothing to do. The library must exist in both folders, and the 32-bit regsvr32.exe must exist too. I'll rebuild the line around the quoted program and the quoted library path, keeping the switches and whatever text sits between and after them as it was.

RegisteredLibrary gives lock mode the file name of the library, and NamesLibrary compares an InprocServer32 value with that name. The comparison ignores case and the folder, and trims surrounding quotes and spaces. On the runner side, the 32-bit line has to start as a companion process in the 32-bit folder. Lock mode has to learn the CLSID entries in both views and watch them under their own ids. Those pieces live in other files.

Tests should pin down several cases. There is no 32-bit line when system32Bit is empty, when the library name carries a folder or the token, or when either copy or the 32-bit regsvr32 is missing. Switches placed before and after the library must survive in the rebuilt line. RegisteredLibrary must strip the folder and return empty for a line that does not start regsvr32. NamesLibrary must match quoted and unquoted paths regardless of case, and must return false for an empty library.